The search benchmark currently reports the genetic search only on the large 1,020,000-combination MACross space, and only for a few seeds. It says nothing about how reliably the genetic optimizer finds the true optimum on the smaller space the quality test uses. That is the figure we need for judging defaults such as automatic population and convergence. I want the benchmark to also measure that small space over many seeds, reporting how often runs hit the optimum or come within 1 % of it and how many passes they use. I also want to be able to run any single section alone, since the full run is slow.

Today `main` builds one `Space`, the MACross grid of FastPeriod 2..41, SlowPeriod 45..294, AllowShort, Price (3) and StopLoss (17), which is 1,020,000 combinations. It then runs four parts in fixed order. Part one runs an exhaustive search on that grid and then the genetic search with a 2 % pass budget and population 100. Part two is the 1-against-2-agent speed-up. Part three compares MPI and threads through the command-line optimizer. The last part is the machine check. The only argument is the seed count. Nothing measures the genetic search on the quality test's 10,000-combination space, and that is where its hit rate at default settings matters. You also cannot skip the long exhaustive pass to look at one figure.

For the small space I reuse `Space` rather than write a second fixture. An `explicit Space(bool small = false)` keeps FastPeriod 2..41 (40 values) and AllowShort (2). When small is set, SlowPeriod ends at 169 instead of 294, which gives 125 values, and Price and StopLoss are left out. That is 40 × 125 × 2 = 10,000. Keeping the grids in one constructor means the bars, runner, account and criteria setup stay shared. The default argument keeps the existing `Space space;` working unchanged.

The new `smallSpace` function first runs an exhaustive search on `agents` to get the optimum. It then runs 50 seeds of `GeneticOptimizer`, each with one agent and convergence 0, with no population or passes limit set, so the automatic population is what gets measured. I use one agent so the search is more likely to be repeatable for a given seed. Success is counted two ways. `cb.best == optimum` is an exact comparison. That should be fine here, because both searches evaluate the same backtest on the same parameters, so the balances ought to be bit-identical, though this is worth checking. The other count is "within 1 % of the profit", `best >= optimum - 0.01 * (optimum - kDeposit)`, which measures distance from the deposit, as the large-space figures already do. The report gives the median passes, its share of the space (median / 100, since the space has 10,000 combinations), and the maximum.

I parse the arguments as a loop. Anything starting with `--only=` picks a section, and anything else is the seed count, clamped to at least 1. A small `part(name)` lambda returns true when no section is given or the name matches. The small section runs first. If only "small" was asked for, I return before building the large `Space`, because loading and printing it is pointless then. The other sections are still gated by `part`. The agents speed-up still needs `cores >= 2`. The large space's description line still prints for any other selection, since the following parts refer to it. The machine check stays outside the gates and prints for every selection except "small". The seed count applies only to the large genetic run. The small run fixes its own 50 seeds, so it costs the same every time.

A name that matches no section (an unknown `--only` value) runs nothing except the space line and the machine check. I accept that, because this is a benchmark and not a user tool. Re-wrapping the long printf calls inside the new blocks is only formatting.

There is no test to pin down here. What I would check by hand: `totalCombinations` on the small space gives 10,000, and the exhaustive run fires exactly that many callbacks. With no `--only`, all sections still print in order, and `--only=small` prints just the small line plus nothing more. The exhaustive optimum should also match whatever value the quality test asserts, if it asserts one.